The tests and the UTF-8/string code don't consistently follow the project's formatting rules. Some places put one-line `if` and `for` bodies on the same line, and others don't. Function bodies, byte tables and case tables are wrapped in different ways. Adjacent string literals sit on one line in some places and are split in others. Running the project's formatter over these files produces a large diff, which hides real changes in review and fails any formatting check.

I want these files brought into line with the formatter so it reports nothing, with no change in behaviour or test coverage.

Right now the string tests use compact one-line forms. Examples are the loop in `bytesOf`, the loop at the end of the Substrings test, and the `interesting` byte table on a single long line. The same habits show up in the other tests: the `randomBytes` pool, `readAll`, `FailingStream::Read`, and the reader case tables. They also appear in the library source: `SequenceLength`, `CompareNoCase`, and the three-line `WideLength`. The formatter wants something else. Loop and `if` bodies go on their own line. A short function body like `u` or `WideLength` folds onto one line. Long initializer lists wrap at the column limit. Adjacent string literals each go on a separate line.

The fix is to run the formatter over all these files rather than adjust the lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. This applies even where the tool's choice looks odd. For example, it packs the Quotes case table onto fewer lines but spreads the UTF-8 ValidityTable out to one case per line. That is probably just its layout heuristic for braced lists. I accept the tool's output as it comes so the result stays stable.

The one real hazard is the adjacent-literal splits such as `"\xC4\x8D" "a"`, `"\xE8" "a"` and `"\xE9" "b"`. Those literals are kept separate on purpose. Otherwise the hex escape would absorb the following letter and the bytes would change. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. I still need to check each one, including the 12-byte `le` constant in BigEndianTwinReadsTheSame, whose length argument depends on the exact byte count. Reflowing the byte pools and the `interesting` array must not reorder or drop any entry, because the fuzz tests with fixed seeds depend on element order. That includes `randomBytes`, which indexes its pool.

No test needs to change or be added, because nothing here changes behaviour. What has to hold is that the whole existing suite passes exactly as before, including the seeded fuzz rounds. A formatter dry-run over these files should then report no differences. Any other files in the project that the formatter would touch probably need the same treatment, so the check stays clean everywhere.